While a debug script is running, "delete all breakpoints" cannot reach the script the way single add or remove breakpoint changes do. It should queue with them and arrive in order. The session should also read stored breakpoints straight from the store rather than through an injected reader.

Today AddOrRemoveBreakpointSysn appends a Change to m_pending while m_inCall is set, and flushChanges and CheckWhenRunning replay the queue through call_func_breakpoint. Delete-all has no such path. OnDelAllBreakPoints calls ide.DelAllbreakpoints directly and also wipes the store through SQLiteTool from the worker. I am giving Change an `all` flag and moving the replay into one applyChange. It calls DelAllbreakpoints or call_func_breakpoint and bails out when m_lua is null. DelAllBreakPointsSysn queues the change under the same rules and returns false outside a call. The window then clears the store itself, so OnDelAllBreakPoints stops touching SQLiteTool.

I am dropping setBreakpointReader. ReSetBreakpoints will probably query SQLiteTool directly. The store keeps a connection per thread, so OnFinish must close the worker's connection. The tests should seed the store through UpdateBreakPointData, including another project and a file outside src, and expect the store's order. They should also check that a delete-all queued mid-run arrives after the earlier changes.